Pages cannot use the clipboard or control their own window today, because no commands for either are reachable through the page command dispatch. Page code needs both, for example copying text or minimizing and closing the window, so both should be exposed the same way as the existing page commands.

register_page_commands is the one place where every page-facing command group gets wired into the dispatch::CommandRegistry. It calls a fixed sequence of per-area registration functions, such as register_asset_scope_commands, register_app_update_commands and register_log_commands, each pulled in from its own commands/<area> header. Clipboard and window commands have no entry here, so a page that asks for them probably gets an unknown-command response from the registry.

I follow the existing pattern: each area gets its own header and register function, and that function is called from this list next to asset scope. I will not put the handlers inline, because this file only aggregates. The new register_clipboard_commands and register_window_commands still have to be written, and their command names must not clash with names already registered; I need to check how the registry handles duplicates. A test should confirm that after register_page_commands runs, the registry resolves the clipboard and window command names.